Opening a collection from a directory that holds only the fallback data file, radata.org, does not load that file. The command should load the chosen directory's own fallback file, not a radata.dat picked up from somewhere else such as the current directory. Without this, a user opening such a directory silently gets the wrong collection, and on exit the settings could name a directory whose data was never read.

Program::CommandOpenCollection passes the chosen directory to LoadCollection. The new test sets up a directory holding only radata.org, so the current working directory's radata.dat is the wrong thing to load. My guess is that LoadCollection resolves the file names in a way that lets a radata.dat found elsewhere win over the chosen directory's fallback. I still need to check that path lookup before I rely on it. The fix I want is to build the data-file paths explicitly from the chosen directory with MakeDataFilePaths and hand them to LoadCollectionAt. Then every candidate file (radata.dat, radata.org, and the backups) lives under that one directory. Patching the lookup inside LoadCollection would probably touch other callers whose behaviour I don't want to change, so I keep the fix at this call site.

The existing test already opens a damaged collection in `other`. I'll extend it: make a temporary directory holding only radata.org with the known data, choose it, and run kCommandOpenCollection. Then I check that state().paths.directory names that directory and that the collection has 48 radios. On exit with Yes, the damaged file in `other` should stay untouched. Because nothing changed, no radata.dat should appear in the fallback-only directory. korvel.ini should now record the fallback-only directory as the Data File Directory, since it was opened last.